A world export can catch a player list such as the operator list or the whitelist in the middle of being rewritten by the running game, and so can write a broken file into the archive. Backups already read these lists with care. Exports should read them the same way, so a downloaded world always carries player lists that are whole. Separately, the check for an upload that holds only Bedrock worlds slows down badly on archives with many entries, because it rescans the whole entry list for every level file. It should stay fast on large uploads.

Today write_world_export walks the backup sources, keeps each relative name that stays inside the server folder, and hands the bare names with server_dir to write_zip. write_zip then reads each file straight off disk. For most world files that is fine. The player lists are different: the game rewrites them while it runs, and a plain read can land between its truncate and its write. The backup path already has a reader for these lists, is_kept_list and read_kept_list, which reads a list whole and falls back to the last whole read. The export never uses it, so it can store a torn list.

I will give write_zip per-entry sources in place of a folder plus names. Each ZipSource carries the name in the archive and the file on disk, and optionally a whole callback that returns the bytes to store. When is_kept_list(name, edition) is true, the callback returns read_kept_list(file).bytes, so the export reads these lists exactly as a backup does. I prefer this to a special case inside write_zip, because the zip writer stays ignorant of player lists and the rule about which files are kept lists stays in one place. The write_zip signature, the ZipSource type and every other caller of write_zip also have to change, and I still need to check those callers. The filter that skips empty names and names starting with "../" stays as it is.

In holds_only_bedrock_worlds, each level file at depth 1 or 2 runs an any_of over every entry to look for a db/ folder beside it. That is quadratic in the number of entries. Instead I make one pass first. It records whether a db/ folder exists at the top, and puts every top-level folder that holds db/ into a set. A second pass then checks each level file: a top-level one needs db_at_top, and one a folder down needs its first part in the set. The result should not change. An upload with no level file at all still returns false, and one level file without db/ beside it still returns false. I write the depth check as if/else, on the assumption that an entry cannot be a level file at both depth 1 and depth 2, which is probably what is_level_file guarantees.

Tests should pin down three things. An export taken while a kept list is being rewritten holds the whole list, not a truncated one. Non-list files export exactly as they did before. The Bedrock detection keeps its answers for a world at the top, for worlds one folder down, for a level file whose db/ is in a different folder, and for a large archive with many entries.